The project data keeps the file format's encodings in memory. Water and seismic options store True as -1 and False as 0, while the three sliding-restraint switches store 1 for on and 0 for off. Unit systems and load cases are bare 16-bit integers. Any code or test that sets a flag has to know which convention applies, and a wrong value quietly changes results: a -1 in a restraint switch reads as off. The options should be plain on/off values and the unit system a distinct type, so these mistakes cannot be written. The bearing-resistance tests should read that way too.

Today `ProjectData` holds `waterOption` and `seismicOption` as `int16_t`, with `kTrue` = -1 and `kFalse` = 0 taken from the file format. `shearKeyOption`, `toePassiveOption` and `restraintForceOption` are also `int16_t` but hold 1 for on and 0 for off. `unitSystem` is an `int16_t` set from an unscoped `UnitSystemIndex`. The bearing-resistance tests show the cost. `BaseCase` sets water off with `kFalse`, and the restraint test turns switches on with `1`. It then turns toe passive off by storing -1, with a comment explaining that a stored True is not "on" for the restraint switches. A reader has to know two encodings to follow a test about sliding resistance.

The cause is that the on-disk representation leaks into the model. I am moving the options to `bool` and the unit system to a scoped `enum class UnitSystem` with `metric`, `si` and `british`. `kMetric`, `kSI` and `kBritish` stay as constants of that type, so call sites that name a system keep working. Load cases get the same treatment in the header. I could keep the integers and add helper predicates, but that still lets anyone store -1 where 1 is meant. Making the types carry the meaning removes the ambiguity at compile time. The translation to -1/0 and 1/0 then belongs only where the file is read and written. That code still needs a look to confirm it converts both ways.

In this test file the edits are mechanical, but the restraint test needs care. It expects 40 with every option off, then 28, 17 and 11 as toe passive, shear key and restraint force are turned on in turn. It then expects 23 after toe passive is turned back off. With bools, "off" is simply `false`, and the expected 23 is unchanged: toe passive off with the other two on. The old comment about a stored True no longer describes anything, so it goes. The step keeps its meaning as a check that dropping one resistance raises the base's share by exactly that resistance. The later cases, where restraint force exceeds the load, are unchanged.

The unit-system test changes type in two places. The `convert` lambda now takes a `UnitSystem`, and the loop runs over `{kSI, kBritish}` as `UnitSystem`. A scoped enum does not stream into gtest's failure messages as an integer. The existing `UnitSystemName` already labels failures in the global-stability test, so I use it for the messages here. `p.unitSystem = system` then needs no cast. `ConversionFactorsFor(kMetric, system)` has to accept the new type; the stability test already calls it that way.

Other tests change alongside. The file-round-trip helpers fill line loads from `kAllLoadCases`, and the stability test's `Converted` drops its `static_cast<int16_t>`. Anything indexing tables by unit system or load case should go through `UnitIndex` and `LoadCaseIndex` rather than raw casts. I should grep for leftover `kTrue`/`kFalse` uses and integer comparisons such as `== 1` on the restraint switches, because those would now compile oddly or not at all.

The tests should pin down that behaviour is identical under the new types. That means the same horizontal-load sequence of 40, 28, 17, 11 and 23. It means water on submerges the earth and water off leaves it moist whatever the depth says. It means bearing results agree across metric, SI and British within the existing tolerances. The file round-trip tests matter most, because they prove the bools and enums still map back to the stored -1/0 and 1/0 values.